The two-phase ("仙人解法") button should act as a start/stop toggle. On a solved cube it should do nothing. On a scrambled cube it should start a search, and a second press should stop it. Stopping should restore the button's caption and leave any found result available to take.

The form builds its buttons from kButtons, a fixed array of eight rows. Each row holds an id, a caption and a pointer to the CCubeSolverForm member it runs. For example, kApply has the caption "应用" and runs ApplyNet, and kCustomColour has "定制颜色" and runs CustomColour. The row type is named ButtonSpec. It is not a specification, though; it is just one entry in this dispatch table. Since I am working on how the two-phase button behaves, I am renaming the type to ButtonEntry so it reads as what it is. The rename is purely cosmetic. The fields, the array size and every row stay the same, and only the two spellings of the type in this file change. I still need to check whether anything outside this file names ButtonSpec.

The toggle behaviour itself probably lives elsewhere in the form. A test should cover four things. A press on a uniform cube leaves TwoPhaseRunning false. A press after scrambling starts the search, and it reaches a solution within a generous timeout. A second press stops it and restores the caption "仙人解法". After stopping, the kTakeResult button is still enabled.